Seeking back on the main screen permanently throws away the snapshots beyond the target. Replaying forward past those points never counts them again, so later seeks must replay from further back. The snapshots should stay usable after a seek back and count again once a replay reaches them. They should be discarded only when new steps overwrite the list.

Today DropSnapshotsBeyond just lowers snapshotCount while the last counted snapshot's movePosition is past the given position. SeekMoveList calls it on the main screen, and so does StepSelectedPiece before recording a fresh step. A seek back on the main screen therefore loses the snapshots as though the list had been rewritten. A replay takes no snapshots, so they never come back, and the benchmark has to reset snapshotCount by hand. I'll split the two cases. The seek only lowers the count. Real truncation frees the layers of every entry past the position and caps snapshotCount at the first such index, with std::min, so a stale entry can never be restored.

On a replayed step, StepSelectedPiece recounts. When stepCount is a positive multiple of SnapshotInterval and snapshotCount is exactly one short, entry k-1 counts again. It also must be allocated, still hold layers, and match cellCount and movePosition. The test replays past a snapshot after undo and expects snapshotCount back at 2.